Exporting a large document to a text file builds the whole export in memory as one string before anything reaches the file. It also lays out and encodes every note on a single thread, even though the RTF-to-text step already runs across cores. For big documents this wastes memory and time. The export should reach the stream a piece at a time, and the per-note layout and encoding should run alongside the conversion. The output must stay byte-for-byte what it is today, for every encoding, line-end style and wrap setting.

Today NoteTextBytes collects the subtree in pre-order and hands it to TNotePlainTexts, which converts RTF to plain text in batches on several threads. The layout, encoding and separator writing then happen serially through one EncodedText into a single string reserved at the full source size. The text template's Write and the three-argument WriteNoteText both take that whole string and write it to the stream in one call. So the entire encoded export sits in memory, and the wrapping and encoding never get the parallelism the conversion already has.

I plan to give TNotePlainTexts a finish callback that runs on the worker right after a note's text is wanted. In that callback I'll run writeOneNote into a per-note EncodedText and replace the text with the encoded bytes. This works because each note ends with a line end, so its bytes don't depend on what came before. The main loop then only writes separators and concatenates. A shared helper will take an optional flush function that drains the buffer whenever it passes a piece size. NoteTextBytes passes no flush. A new WriteNoteText overload with an encoding and line-end choice passes a writer and makes one final write at the end. The template and the old overload will both call that overload. The buffer reserve is capped when flushing.

The test has to prove that the split is invisible. I'll build a few thousand notes with mixed nesting, RTF bodies, accented titles, CRLF text and empty bodies, large enough to cross several pieces. The expected output is each note exported alone, joined with separator lines, for a UTF-8/LF/wrapped layout and a Windows-1252/CRLF/unwrapped layout. Both NoteTextBytes and the streamed output must match it. An assertion on the expected size confirms that piece boundaries are actually crossed.